vel_color_code refuses any negative scale, so callers cannot invert the velocity colour coding. A negative scale should be accepted and simply flip the mapping. Only a zero or non-finite scale should be rejected, and the header documentation should say so.

Today vel_color_code checks that scale is greater than zero and finite, then computes the factor f as 127 / scale and codes each component. The formula works just as well for a negative scale: f turns negative, so a component of scale maps to 254 and -scale maps to 0. The only values that break it are zero, which gives no finite factor, and NaN or infinity. So I will relax the check to require scale != 0 and isfinite. I will change the error text to "non-zero finite length" and update the header comment to say that a negative scale inverts the coding. Negative zero compares equal to zero, so it is still refused.

In the tests, the rejection loop should cover 0.0, -0.0, NaN and both infinities, and look for the new message. A new test should pin down the inverted results with scale -2.0: 2 gives 0, -2 gives 254, 1 truncates to 63, 0 stays at 127, and ±5 clamps to 0 and 255.